Stock service tests no longer build. The models and services headers now live in per-area subfolders (stock, acces, base, and others). The tests also still reach the database through the process-wide DatabaseService singleton instead of the database the test harness prepared. They should compile against the new layout and run against the harness's database, like the other test files.

Right now the stock service test includes its headers from the flat paths, such as models/retrait_defectueux.h and services/stock_service.h. Its db() helper and the AuthService and StockService members are all built on DatabaseService::instance(). The headers have moved into area folders: stock models go under models/stock, auth under services/acces, the database service under services/base, and the stock journal and service under services/stock. Those includes have to follow. The test setup already goes through TestDatabase, so the connection should come from TestDatabase::service() rather than the global instance. That keeps the test tied to the private database the harness prepared.

I am switching every spot at once: the db() helper and both member initialisers. If they were mixed, the auth and stock services might talk to a different connection than the checks do. I'm leaving the test bodies alone, since behaviour shouldn't change. The sibling stock, appro, packaging-inventory and rights tests plus the movements bench need the same edit. The rights one also needs the test_database.h include. This file still includes support headers like donnees_test.h, and I need to check that one of them actually brings in test_database.h. The check is that the suite compiles and the existing cases pass unchanged.